The JSON event lines pass every byte of 0x80 and above through unchanged, with no UTF-8 check. A client IP, HELO name or other field that carries stray 8-bit bytes, such as Latin-1 text, a cut-off multibyte character, an overlong form or an encoded surrogate, therefore produces a JSON line that is not valid UTF-8. RFC 8259 8.1 requires valid UTF-8, and strict log consumers reject such lines. Well-formed UTF-8 text should still pass through as it is. Each byte that is not part of a well-formed sequence should become the replacement character, so every emitted line is valid UTF-8.

The escaper works one byte at a time. `escaped_byte_size` gives 2 for a byte with a short escape, 6 for other bytes below 0x20, and 1 for everything else. `append_json_escaped` mirrors that, so every byte from 0x80 up is copied verbatim. The header comment says so directly: "without UTF-8 checks". That works for clean UTF-8, but any malformed input leaks straight into the output and makes the JSON invalid.

I don't want to escape every high byte as \u00XX. That would turn correct UTF-8 text into mojibake. The right behaviour is to recognise well-formed sequences and copy them whole, and to emit \ufffd for each byte that belongs to no sequence. That is the usual per-byte substitution policy, and it keeps the output length easy to predict. "Well-formed" has to mean RFC 3629, not just "lead byte followed by continuation bytes":
- Leads 0xC0, 0xC1 and 0xF5 and above are never valid.
- After 0xE0 the second byte must be at least 0xA0, so overlong three-byte forms are rejected.
- After 0xED it must be at most 0x9F, so surrogates are rejected.
- After 0xF0 it must be at least 0x90.
- After 0xF4 it must be at most 0x8F, so nothing above U+10FFFF gets through.
I'll express this as a length table with a narrowed range for the second byte only. Later bytes use the plain 0x80–0xBF range.

There are two functions that must agree: `json_escaped_size` and `append_json_escaped`. Callers probably reserve space from the size, so the two must never drift apart. Rather than duplicate the decoding, I'll write one walker that splits the input into ASCII bytes, valid sequences and invalid bytes, and drive it with different callbacks. The size side counts 1, 2 or 6 for ASCII, the sequence length for a sequence, and six for the replacement. The append side writes the same things. Renaming the per-byte helper to an ASCII-only one makes clear that it no longer sees high bytes.

Edge cases need care:
- A sequence truncated at the end of the value has to fail the length check without reading past the end. I'll check the remaining size before looking at the continuation bytes.
- After an invalid byte the walker advances by exactly one. A valid sequence that follows a bad lead or an orphan continuation byte is then still recognised on the next step.
- A stray continuation byte on its own is a non-lead, so it yields 0 and becomes \ufffd.
- DEL stays ASCII and is copied through as before.

The header comment for `append_json_escaped` needs rewriting to describe the new contract and cite RFC 8259 8.1. The header-writing code elsewhere also treats 0x80 and above as unprintable now, which is consistent in spirit: the headers must stay 7-bit, while the JSON must stay valid UTF-8. Call sites of `json_escaped_size` probably need no change, but I should confirm that none of them assume the output size equals the input size for high bytes.

Tests should pin down:
- Valid 2-, 3- and 4-byte sequences pass through unchanged, including the boundary code points U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.
- The leads C0, C1 and F5–FF become \ufffd.
- E0 80 80, ED A0 80 and F4 90 80 80 each become one \ufffd per byte.
- A truncated sequence at the end of the value is replaced.
- A lone continuation byte is replaced, and a valid sequence right after a bad byte survives.
- For every case, `json_escaped_size` equals the length actually appended.